Two things in the jobs CLI tests need work. First, every test fixture builds its own scratch folder with the same few lines: temp directory, a prefix, the process id, the test name, then clear and create. Those copies have already drifted from each other. Second, the bookmarked-document test only checks the plain-text report of `open`. It should also check the `open --json` output of the same saved document, so the JSON scene report and its bookmark order are covered.

Right now JobsTest::SetUp builds dir_ from fs::temp_directory_path(), "pigmora_jobs_", getpid() and the current test name, then does remove_all and create_directories. Other suites have near-copies of this, and they already differ. ImageFileTest never clears the folder first. ContentTest uses the gtest random seed where the others use the pid. CreateTest removes the folder but creates it only by making its "doc" subfolder. I'll route each fixture through one shared helper in tests/support that takes only the prefix and returns a fresh, empty folder. With that, the JobsTest setup is a single line, and the files that included <unistd.h> only for getpid can drop it. Each fixture keeps its own TearDown with remove_all. CreateTest still makes its "doc" subfolder itself.

While I'm in this file, the bookmarked-document test stops at the text summary ("5 objects, 2 materials…", "bookmark 2 (id 3): offset (60, 60, -420)"). I'll run `open --json` on continued.pigmora, require exit status 0, and parse stdout with nlohmann::json. The assertions are: the objects array has 5 entries, materials has 2, and document.bookmarks has exactly 3. The third bookmark must have id 3 and offset [60, 60, -420] as numbers. That pins both order and values, and it matches the text line, where that bookmark is index 2 with id 3. I use ASSERT on the bookmark count so indexing marks[2] can't go out of range.